The comments around output writing no longer describe the code. The whole-writing test still speaks of moves of a fixed size. The buffer's note on why a string is not written past its size is muddled. Both should state plainly what happens.

The comment on EveryNumberFractionAndTextIsWrittenWhole says that numbers, fractions and texts are written by moves of a fixed size, and that texts are tried at every length around those move sizes. The tables of numbers and fractions cover the edges of each and an absent value, and that part of the comment is still right. What matters for texts is that some are long enough to make the object's room grow while it is being written, so the comment should say that. I only need to reword it; the tables and checks stay as they are. I still need to look at the text cases themselves to confirm they include lengths that force growth.

The OutputBuffer comment has the same problem. It says "a string's room cannot be written into before", which is unclear. The real rule is that bytes past a string's size may not be written, and the comment should say exactly that. There is also a stray double blank line after kStatusTexts that I want to tidy. None of this changes behaviour.